The zip CLI can list and extract archives, but it has no way to salvage a damaged archive into a new, clean file. Users need a repair subcommand, in the form `tessaly-zip-cli repair -o FILE [--mode ...] [--force] archive.zip`. It should take exactly one input archive and require an output path. When arguments are wrong, it should give clear usage errors that exit with status 2. Options that belong to other commands should be rejected with a message naming the command they belong to. The help text should document the new command.

Today the command-line parser knows `list`, `extract`, `help` and `version`, and the tests check parsed archives only for `List` and `Extract`. There is no `Command::Repair`, so `repair` cannot be parsed. The options are also shared loosely. `-d` already has a usage-error case on `list`, but nothing stops a repair-only flag such as `-o` or `--force` from appearing on `list` or `extract`. I want a `Repair` command that shares the existing `--mode` parsing, where "advance" maps to mode value 1, just like the existing extract cases. It should collect archives into the same `archives` vector so the table-driven test can include it beside list and extract.

Repair has stricter arity than the other commands. `-o FILE` is mandatory, and exactly one archive is allowed. I make each rule its own usage error with distinct wording, "-o FILE" and "one archive", so users see what is missing. The cross-command checks need wording that names the owner: "-d belongs to extract", "--force belongs to repair", "-o belongs to repair". That matters more than a generic "unknown option", because the option exists and is only misplaced. `--partial` with a bad value like "some" should echo the bad value. I treat `--partial` as accepted by repair, and I still need to check how its value is validated. For the valid repair case, the destination stays empty, because the output path is a separate field from `-d`.

The tests should pin down several things. A full repair invocation parses to `Command::Repair` with mode 1, no extra flag set, an empty destination and the single archive. Each misuse exits 2 and mentions the quoted fragment. The help output contains "tessaly-zip-cli repair". The help text and the actual repair implementation also have to change elsewhere.